The main loop wastes CPU and the window forgets how the player left it. Between steps the loop keeps polling with no pause. The frame cap only takes effect when a step actually draws, so an idle game spins a core. Every launch also opens a fixed 1000×600 window, even if the player had resized it or gone full screen. I want the game to sleep until the next step is due or a click arrives, with clicks still handled at once. It should reopen at the player's last size or in full screen. I also want an optional way to time passes, to see where slow frames come from.

Right now `runMainLoop` polls events, follows focus, refreshes the pointer snapshot, runs queued clicks and then runs due steps, calling `display` only when a step ran. `setFramerateLimit(30)` only sleeps inside `display`, so a pass with no due step returns immediately and the loop spins. The window is built inline at a fixed 1000×600 with a hard-coded title and icon setup, and nothing records resizes or full screen. `Harness::pass` repeats the same four calls, so the two copies can drift apart.

I'll fold the per-pass work into one `runLoopPass` that both the main loop and `Harness::pass` call. The main loop then waits in `waitForClick(msUntilStepDue())`. I prefer that to a fixed sleep or leaning on the frame limit because the pointer thread can wake it, so a click is handled right away and not at the next tick. Window events go first to `handleWindowChange`, then to `handleWindowEvent` if that doesn't claim them. `rememberWindowWhenSettled` saves the geometry once it stops changing, so a drag doesn't write state on every event. Opening the window moves into `openGameWindow`, which probably takes over the icon loading too. That needs checking.

Edge cases: the window can close during a pass, so I skip `display` and report no step. Passes that start on the loading screen shouldn't count toward timing, because they'd skew it. The timer is started in `main` and records only when `stepTimerOn()` is true. `msUntilStepDue` needs to return zero or less when a step is overdue so the wait doesn't block. Separately, the catalogue picks nearest filtering for sprites that land exactly on the pixel grid, to help software renderers. Tests should check that a harness pass matches a real pass, that the wait ends early on a queued click, and that the saved window size or full-screen state comes back on reopen.